A fire unit added to the directory at one workstation reaches the other workstations' directory editors. Their fire-unit chooser does not pick it up until the next login, so the new unit cannot be assigned there right away. The chooser and the list should follow every arriving copy.

In `Workstation::onDirectoryFile` every arriving copy is stored in `m_directoryFiles` and queued in `m_arrivedDirectories`, so the editors see it. When `embedded` is true, though, the function returns right there. That skips the plan bookkeeping and also the `FireUnitsFile` branch that calls `m_registry.loadFireUnits` and refreshes the "mes" table. Copies that come inside status answers, which is probably how another workstation's edit arrives, never reach the chooser. Only the copy fetched at login does. My fix is to guard just the `m_plan.markArrived` call with `!embedded` and let the rest of the function run for both kinds of copy. Marking the plan stays limited to direct arrivals, because an embedded copy was not requested through the plan. The `DirectoryHeadSize` size check still protects the loading step from short bodies.

The existing two-workstation test should extend its check past the second workstation's editor. It should wait until `registry().fireUnits().items()` at that desk contains the added name, comparing after converting it to cp1251.